On the top view, marks that land on the same spot hide one another. A rest under a reach, or a reach that never came down beside one that hit its target, can vanish: whichever mark comes later covers the earlier one. Every mark at a spot should stay readable, with open shapes (the triangle and the cross) showing over filled dots.

Rests also get no label. A crowd of rests should carry a count such as "3 rests", in a colour that reads as text. The legend should say that rests come with this count.

Right now `draw_placements` skips any spot whose mark, x and y (rounded to half pixels) it has already drawn. For every other spot it calls `draw_mark`, which draws the white halo and the ink together in one step. A rest uses `draw_disc` with rest ink and white. A hit is a filled circle with a white stroke. A cross is drawn twice, first wide in white and then narrow in ink. A triangle is stroked in white and then in violet. Because the dedupe key includes the mark, one spot can hold several marks of different kinds, and they are drawn in whatever order `layout.shown` gives them.

That ordering is the bug. The second mark's white halo covers the first mark's ink. If a rest comes after a hit at the same spot, the rest's white edge eats into the green. If a triangle comes after a dot, its white stroke cuts through the dot. Picking a better order for whole marks does not help, because some mark still goes last and its halo still lands on ink. Dropping halos is also wrong, since they are what sets the marks off from the ground.

My plan is to split each mark into `draw_halo` and `draw_ink`. `draw_mark` will call both, so the legend looks the same. `draw_placements` first collects the distinct marks, then draws every halo, then every filled ink (rest and on-target), then every open ink (cross and triangle). The triangle path is shared by both halves, so it becomes a small helper that returns it. I am also swapping the rest's stroked disc and the hit's stroked circle for plain dots. The halo dot (4.6 for a rest, 6.6 for a hit) is a little larger than the ink dot (3.5 and 5.2). That keeps the white ring about as wide as before, and the halo can now sit under other marks' ink.

For the labels, `lay_out` will stop skipping rests, so they form clusters of their own. `Cluster::label` will give the count, for example "1 rest" or "3 rests", and `how_many` will stay empty for rests. `cluster_label` will put the rest label level with the mark, a little further out. In this file, the colour chooser in `draw_cluster_labels` currently falls through to `off_target_ink`, so it needs a case for rest. I will also darken `rest_ink` from 0.45 to 0.35 grey so the label text reads well on the ground. The dots will darken with it, which is probably fine. The legend line for rests will mention the count.

Edge cases to keep in mind. Two marks of one kind at the same half-pixel position still collapse into one. Marks of different kinds at one spot now all stay visible: a cross or triangle lies over a dot, and the dot shows between its lines. Rests that are close but not identical now share a label. Any place that assumed clusters hold only reaches still needs a look, for example code that sorts by first reach or relies on `first`/`last` being reach numbers. For a rest, `shown.number` is 0.

A test should draw a spot that has both a rest or a hit and a no-contact mark, or a cross, at the same point. It should then check with `find_colour` that the dot's colour and the open mark's colour both appear near that point. A second check should confirm that the open mark's ink still shows where its lines cross the dot. Finally, the test should pin the rest label text, its colour, and the fact that it sits level with its mark.